Two benchmark programs each carry their own identical copies of the timing helpers: one measures elapsed milliseconds, the other takes a median. Keep these in one shared place, so that every benchmark times and summarizes its rounds the same way and a fix reaches all of them.

Right now this benchmark defines elapsed_ms in its anonymous namespace. It turns a steady_clock start point into milliseconds as a double. The same namespace also has median, which sorts a copy of the vector and returns the element at size/2. The trusted-origins benchmark holds identical copies. Because of that duplication, the two can drift apart. I pull both into a shared bench header under a tavrik_bench namespace and include it from each benchmark.

In each file I use using-declarations rather than rewriting the call sites. That keeps every existing call to elapsed_ms and median compiling without change, and it keeps the anonymous namespace tidy. The shared median keeps the same semantics: the upper middle for even counts, and no guard against an empty vector. So results stay comparable with earlier runs. This file may still include chrono, algorithm and vector for other uses, so I leave those includes alone. I also need to check that the build adds the bench directory to the include path. A small check could pin down median on odd-length and even-length inputs.